When a classic netCDF file is opened for writing, every byte after its counted data is cut off at open time. That can destroy records another writer has put there but not yet counted. Those bytes should stay until a write through the slot creates records over them. Records created that way that are never written must still read as zeros.

Today netcdf_open calls cut_after_data whenever mode is 1. It rereads the header through a fresh descriptor and truncates the file at layout.data_end. This is too early and too broad. Another program's writer may have records past our header's count, and the cut removes them even if we never write a record. What I actually need is narrower. When a put with fill mode off reaches past the counted records, the bytes those new records cover must not keep stale content, such as leftovers from netCDF's last buffer block.

So I move the clearing to write time, in a new clear_new_records function. It runs before the write in put_values, before nc_put_vara_int in write_flag_netcdf, and in mark_new_records. mark_new_records now clears whatever the file's time step, and it uses a TFLAG slab spanning all flags of the record. The function does nothing when the slot has no direct descriptor or is read-only, when the variable is not on the unlimited dimension, when reached ≤ counted, or when fill mode is on. It also does nothing when the header read through the fd is not valid. When the file ends inside the new records I truncate it where they begin. Otherwise I zero just those bytes with write_zeros and keep whatever follows. On failure I log what failed in which file and return the errno.

Tests should cover several cases. A file with trailing garbage reads zeros for unwritten new records. An open alone leaves the trailing bytes alone. A put within the counted records changes nothing. Bytes beyond the new records survive the write.